The test sources have drifted from one consistent layout. Some lines run past the project's line width, short function bodies and if/else branches sit on one line in some places and not in others, and the trailing comments in case tables are aligned unevenly. The camera tests and several neighbouring test files should match a single formatting style, so that later edits produce clean, reviewable diffs and nobody has to reformat by hand. Test behaviour must not change.

This is a formatting pass, not a behaviour change. In the camera test, the trailing comments in the ClockStepsAreClampedAndScaled case table are padded one column further than the style's alignment wants. Checker wraps its MakePng lambda across three lines, while the formatter would rather break after the opening parenthesis and keep the short lambda on one line. In EnabledCameraMovesAndFillAlwaysCovers, the `if (frame == 0) first = ...; else if (...) ++differing;` pair puts each statement on the same line as its condition, which the style does not allow. I will reflow each of these exactly as the formatter decides. I will not hand-tune them, because a hand layout would simply be undone by the next run.

The same treatment applies to the other test files. Over-long MakePng calls, the ExpectColours calls, the SceneShow signature and long `for` range lists get wrapped. One-line function bodies such as Luma and Player::Bytes get expanded. Brace tables such as the Layout array and the FramePassesTest cases get realigned. I am applying the formatter across these files together rather than piecemeal, so the tree ends up in one consistent state. The settings that drive it, such as the column limit and the short-statement rules, probably need a look to confirm they are the ones the project intends before I run it more widely.

The edge cases are the spots where whitespace touches meaning. Splitting the if/else onto separate lines keeps each branch a single statement, so no braces are needed and the control flow is unchanged. The case-table values, lambda bodies, colours and coordinates must stay byte-for-byte identical, with only whitespace and line breaks moving. No new test is needed. The check is that everything still compiles and that every existing test, including the saved reference PNGs, produces the same results as before.